In the laboratory and X-ray request entry window, the mouse should leave a cell the same way the keys do. Today an erased remark left by a key is not stored empty: the old remark stays. Nothing checks what a click does to a remark still being typed. Wanted: a click on another cell stores the typed remark, or stores it empty if the nurse erased it. A click on a stored remark should put the caret where it fell, so that new typing adds to the remark instead of replacing it. Otherwise remarks are silently lost or kept wrongly on the saved request.

The request-entry road test already covers keys. `homeAndEndMoveInTheTypedText` opens the LB or XR entry on a requesting patient with `Walk` and `entry`, types its keys, and checks the editor sits on row 2 of the code column. It then presses Save by <Alt+S>, verifies every modal was consumed and no message appeared, saves the workstation's orders, and compares the one log-book line the walk added. Every part of that except the typing and the editor check is plumbing a click test needs too.

The need comes from the grid's rule for leaving a cell. Until now an empty editor changed no cell, so a nurse who erased a stored remark and moved on got the old remark back. The grid's contract is being widened: an editor the nurse emptied empties the cell, while one the window left empty still changes nothing. The medicine-supply road is getting a matching click test. Here I want the lab side to pin the same behaviour for the mouse. A click must commit the editor's text as Return does, including the emptied case. A click onto a stored remark must not reselect the whole text, since selecting everything is how keys open a cell so a proposed value gets typed over.

I'll pull the whole open-work-save-compare sequence into one private helper, `enterOneLine(dept, act, line)`. It picks `cmdLabMore` or `cmdXrayMore` by department, runs `act` inside the window, then presses Save, and performs the same checks and single-line comparison. The Home/End test shrinks to its keys and its editor check, and the new test reuses the helper. I could copy the block, but two copies of the same scaffolding would drift, and the helper's comment states the contract once. Since `QVERIFY` inside a helper only returns from the helper, the callers do nothing after it, so a failure still ends the test.

The new data-driven test `aClickTakesTheTypedRemark` types keys from the first code on and clicks a cell in the middle of its rectangle. The cell is given as row and column, and `CellRect` gives the rectangle. The test checks the editor opened on that cell, then types `after`. Clicking needs a support function, `clickAt`. It maps the widget point into its top-level window and sends a real left click there, then settles, so the grid's own mouse handling runs rather than a shortcut. If there is no window it fails the test.

The test has three rows, all on creatinine (code 21). In the first, "graft site" is typed in the remark and a click lands on row 2, column 1, probably the next row's code cell; the saved line carries GRAFT SITE. In the second, the remark is stored, keys go back to it and erase it, then the same click comes; the saved remark must be empty. In the third, the stored remark is clicked at row 1, column 7, probably the remark column, then End, " left" and Return give GRAFT SITE LEFT. That row only passes if the click leaves the text unselected, so typing appends.

Edge cases I keep in mind: an editor the window left empty must still leave the cell alone, which the existing tests keep covering. Every case also asserts that no message was raised, so a click must not trip a lookup warning. The expected lines use the code|description|stat|remarks|amount form, with the remark in upper case as the log book stores it.